Text fields in the main form and the editable part of the unit combo boxes silently cut anything past 32,767 characters, whether typed, pasted or set by the program. Long entries have to survive intact. Editing very long text should also stay responsive.

Today the constructor of TForm4 loops over Edit(1) to Edit(12) and sets only a tooltip duration and an event filter on each. QLineEdit keeps its default maximum length, so any text beyond 32,767 characters is dropped. The editable TUnitComboBox has the same problem through its lineEdit(). The fix is to raise the maximum length to std::numeric_limits<int>::max() in the same loop, and likewise in the combo box constructor. I prefer this to checking lengths before writing, because the cap also applies to typing and pasting, so only removing it covers every way in. It needs <limits>.

With texts this long, Qt lays out the whole line on every keystroke and repaint, and shaping takes most of that time. In ApplyFonts I set QFont::PreferNoShaping on the shared Tahoma font. Qt's documentation says scripts that need shaping still get it. The labels copy this font, so they probably inherit the strategy too, which does no harm. A test should write 40,000 characters into Edit1 and into ComboBox1, check that typing at the end brings the length to 40,001, and check that a Ctrl+V paste replacing the whole text keeps it in full.